Velkast can report only to PRTG, Orion, ConText and Nagios-style monitors. Zabbix and Prometheus users have no way to use it. A start folder should be able to declare either of those two dialects. That would let a Zabbix agent 2 or a Prometheus textfile collector read a run's results as data.

Today the Dialect enum knows four values: Prtg, Orion, ConText and Nagios. A folder picks one of them through an empty marker file listed in kDialectMarkers, such as "Velkast.Nagios". The fix is to add Zabbix and Prometheus to the enum, with the comment saying what each one means: agent 2's JSON, and the textfile collector's exposition format. Each also gets a marker, "Velkast.Zabbix" and "Velkast.Prometheus". Declaring them through markers keeps them in line with how the other dialects are declared, so the lookup that reads the table needs no special case.

Everything that switches on Dialect has to handle the new values. formOf maps both to option-style command lines, with their own writers built on a shared held writer that writes nothing until the run ends. Only Prometheus is flagged as writing a textfile, and that flag is what lets --textfile through. Tests should check that each marker resolves to its dialect. They should also check that --textfile is refused under Zabbix and accepted under Prometheus.